Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wraps no longer match what the formatter produces, and some trailing comments are misaligned. The code should be reformatted to match the formatter exactly, so that the format check passes and later edits don't carry unrelated whitespace noise.

In keyStatusFollowsUse_data the three QTest::addColumn lines carry trailing comments that sit at different columns. The "briefing" and "reply" comments are one space short of the "problem" comment. The formatter aligns consecutive trailing comments, so I pad the first two to line up with the third. This is whitespace only: column names, types, rows and expectations all stay the same, and the test exercises the same cases.

Other files show the same kind of drift. In some places the formatter wants a long expression split. In others it wants a split rejoined because the line now fits, or a ternary re-wrapped. I am keeping those edits purely cosmetic. One line in another file, in a test installer's install path, changes what the function returns, and that is not formatting, so it probably needs a separate look. Nothing new needs testing for the whitespace changes; the existing suite should pass unchanged, and the format check should be clean.